The window tests depend on the session's real intervals. That makes them slow, and it hard-codes a one-second watchdog into their assertions. Most tests should run on short intervals instead. The one end-to-end test should keep the real figures. Each check on elapsed time should follow whatever timing the test actually used.

Today the startup test waits for the receiving-status label to go from "--" to "Fault" in red, allowing up to 5000 ms. It then checks that at least 950 ms have passed since start. That 950 is a tolerance on a one-second watchdog, and the comment says "a second of silence". Once the window is built with a shortened timing, the hard-coded bound no longer fits. The test would either fail or be checking nothing useful.

I will derive the bound from the timing the test actually uses: quick_timing.watchdog_ms * 95 / 100. This keeps the same 5% slack the old number had. I will also reword the comment so it speaks of a period rather than a second. The 5000 ms try-timeout stays as an upper limit. Meanwhile, the end-to-end test passes a default-constructed Session_timing() to make_window_without_port explicitly, so it keeps the real intervals. What this test must pin down is that "Fault" does not appear earlier than the configured watchdog allows.